Recompressing an archive that has other hard-linked names leaves those names behind, probably still holding the old content, and nothing tells the user. After a successful recompress, the user should be told about the archive's other names, as the other rewriting commands now do.

RunRecompress calls RecompressArchive on the path and returns kDone when it succeeds. When it fails, it calls FileMessage with "could not be rewritten" and returns kNothing. Nothing looks at whether the archive file has other hard links. If the rewrite puts a new file in place, the other names probably keep pointing at the old data, and the user would assume they changed too.

Pack, update, add/remove and the mount commit now share a helper, cli::OtherNames, so I use it here as well rather than checking link counts by hand. It has to be built from the path before RecompressArchive runs, because after the rewrite the old file's identity is probably gone. Tell should run only on success, since on failure the archive is left as it was and there is nothing to report. The exit code stays kDone.

A test should hard-link an archive, recompress it, and check that the other name is reported. It should also check that a lone archive and a failed rewrite produce no such message.